When a worm hides its payload inside a drive's recycle bin, inspection misses it if the file sits in a folder named after a made-up user (such as S-5-3-42-…) or in a subfolder inside a real user's recycle folder. The payload is never looked at by content, so it is not flagged or quarantined. After a repair, the empty folders left behind keep the bin marked as suspicious. Inspection should find a program at any reasonable depth in these hiding places. It should also call a bin holding only emptied folders harmless, with no problems reported.

Today foreignRecycleEntries walks one level below the bin. For a folder whose name starts with "S-1-" it lists the items inside and keeps those whose names don't match the recycled-name pattern (INFO, INFO2, desktop.ini, D<drive><number>, $I/$R). Anything else at the bin's top level that is not a recycled-looking file is kept as a foreign entry too. That covers a folder such as S-5-3-42-2819952290-…. It also covers a subfolder like x inside a real S-1 folder. Either way the folder itself becomes the foreign entry and its contents are never listed. So the DLL jwgkvsq.vmx inside the made-up user's folder is never classified by content. Once the repair empties such folders, they still count as foreign, and the bin stays suspicious.

My fix treats every folder that is not a real user's recycle folder as a hiding place. That includes folders found inside an S-1 folder. What counts in a hiding place is every file inside it, at any depth up to kDeepestHiding. I would rather gather files than keep reporting the folder. A folder tells the content scan nothing, while the files are what the signature and program checks can judge. An emptied hiding place then contributes no entries at all, and the bin falls back to "windows-entry harmless none".

For the walk I'll use an explicit stack of (folder, depth) pairs rather than recursion. A folder directly under the bin starts at depth 1, and a folder inside an S-1 folder starts at depth 2. I'll cap the depth with kDeepestHiding at 8, because a worm could nest folders very deep or build a tree that never ends. Past the cap, the folder itself goes back into the foreign list. That way a bin with very deep nesting still shows up as something to look at, rather than being passed over or walked forever. Entries are moved rather than copied while I collect them.

Edge cases to keep straight: recycled-looking files directly under the bin or in an S-1 folder are still ignored, as before. A file named like Dc1.txt in the real user's folder must not become a finding. Files directly inside an S-1 folder that don't match the pattern stay foreign, as they are now. Other code that classifies these entries should probably work unchanged, since it already receives files. It still needs a look, to see whether it relies on getting folders from here.

The tests should pin down three things. First, the DLL inside the made-up user's RECYCLER folder is found as "program malicious quarantine", with RECYCLER suspicious and the Dc1.txt sibling ignored. Second, svchost.exe two levels down inside a $RECYCLE.BIN user folder is found. Third, a bin holding only empty made-up and nested folders is reported as harmless, and the report has no problems.